Logs can now be read from a FIFO or a pipe, and those can be read only once. Checking whether a path is a history database currently opens it and reads its header, which would use up such a stream before the analysis gets to read it. That check should leave anything other than a regular file untouched.

Today IsHistoryFile opens the path read-only and reads its first 16 bytes to compare them against the "SQLite format 3" header. For a regular file that costs nothing. For a FIFO, though, the bytes taken are gone. The rest of the project is moving toward reading logs from pipes and FIFOs: the analysis command now judges a path by stat and access alone so it never opens the log. So this sniff is the one place left that could consume the stream or block on a FIFO with no writer.

I'll stat the path first and return false unless S_ISREG holds. A history database is always a regular file, so nothing real is lost. I'm using stat rather than lstat so that a symlink to a database still counts. I'll add a comment saying why, and include sys/stat.h. A test should pin down that a FIFO path gives false without being opened. It should also check that a real database, and a symlink to one, are still recognised.